When a run finishes and the user then opens another file, types into a cell or edits a field without running again, the export and the report still save the old results. They say nothing about it, and they even name the newly opened file as the source. The saved output then describes a run that never happened. Before saving results that no longer match what is on screen, the program should ask whether to keep the old results, run again first, or cancel. Saved results must always name the file their own run started from.

Today `FileActions::runFacts()` builds its source name from `sourcePath_`. `openFile` overwrites that path on every successful open. So the name follows whatever file was opened last, not the file the current record came from. `exportResults` refuses only when the record is not the latest. `ReportFeature::report()` checks only `ReadyForFiles` and `hasRunToReport()`. Neither notices that the inputs have moved on since the run.

The cause is that nothing remembers the state at the moment a run began. I'll add a small `RunChanges` object that owns this. It learns each opened path through `setSource`, and it needs to know when a run starts. `Button1Click` reads the texts after it sets `running_` and clears the note, so I'll emit a new `runStarted` signal there. At that moment the tracker can take the current source as the run's own source and clear its "changed" state. Typed cells and edits to the fields must set that state again, which probably means connecting to the grid's and edits' change notifications. `runFacts()` then defers to `factsOfRun()` when the tracker is present and keeps the old fallback otherwise. I could keep patching `sourcePath_` inside `FileActions`, but then the report, the export and any later save path would each need to know about cells and fields. One object wired in `WindowFeatures` keeps that in one place. I'll construct it before the guard and hand it over with `files.setRunChanges`. `ReportFeature` can reach it through `files_.runChanges()`.

The question is asked by `readyToSave()`, which gives three answers: keep old, rerun, or cancel. Cancel returns false, so neither a save dialog nor printing happens. In `exportResults` the check goes after the "not the latest record" refusal and before the filter list is built. In `report()` it goes before the printer check, so the PDF fallback is covered too. Rerun has to start a run and continue only once it has completed. Presumably the tracker waits on `runFinished(completed)`, but how that behaves off-thread still needs a look. If that run fails or is cancelled, the save should not go ahead on stale results. When nothing has changed, `readyToSave()` must return true without asking.

The dialog has to be replaceable for tests, so the answer comes from a callable set by `setAnswer`, with a real question box as the default. A run that starts and then fails is a subtle case. It has already cleared the changed state at `runStarted`, so whether that is right needs checking against how the session marks the record latest.

The test opens A.csv, runs, then opens B.csv. It checks that the changed state is set while `runFacts().source` still reads A.csv. An export answered with keep-old asks once, writes the file and still has four rows. Cancel on both export and report asks each time and opens no save dialog. Rerun asks, leaves five rows and B.csv as the source, and writes the file. A further export asks nothing. A typed cell sets the changed state, a run clears it, and a field edit sets it again.